The cleanse's last step finds every line break (CR LF) by searching the text again, even though the reflow that runs just before it has already decided where each line break goes. Reflow also assumes it sees the whole text: the tests at the end of a line read past the end of the buffer as if nothing followed. We want to run reflow on one piece of a longer text, with the units that follow the piece taken into account. When the text holds no "#", reflow should also report where every line break in its result lies. The output of ReflowText and JoinWrappedLines must not change.

JoinWrappedLinesAtEnd works from the end of the text toward the front. For each CR it finds with FindLastUnit, it reads the first two units after that CR from where they sit before the move. It then moves the chunk after the CR to the back with MoveUnits and decides whether the CR stays, goes or becomes a space. Anything past the end of the text reads as 0, and the count `after` is n - write. So a CR LF near the end of a piece is judged as if the text stopped there. The `after <= 2` rule would then keep a break that should be joined. The last cleanse stage, TrimOneSpaceAtLineEdges, then calls FindPair over the whole result to find the breaks again.

For pieces, I'll pass a `following` view that holds the units after the piece. No join changes them. The `ahead` reader reads past n into `following`, and `after` adds following.size(). With an empty view, ReflowText and JoinWrappedLines keep the same output. I'll also merge the search and the move into one call, CopyBackToUnit, which copies back to the CR. Then `write` already points at the moved units, and `ahead` reads s[write + k] directly. That replaces the split between the chunk and what was written before it, and it removes a second pass over each chunk.

For the positions, I'll record them during the scan, when each break is decided. Two kinds of break stay. One is a CR that stays ahead of an LF: after a sentence end, at the start of the text, within two units of the end, or before a ">". The other is a token made from "punct CR LF CR LF", which ReflowAtEnd later restores with line breaks at token+1 and token+3. To record the first kind in one place, I'll move the `after <= 2 || second == '>'` case into the branch that keeps the CR. A kept CR that is not followed by an LF is not a line break, so it is not recorded. For tokens I push +3 and then +1. The scan runs backward, so ReflowAtEnd reverses the list once at the end, which gives ascending positions in the text. They are absolute indices, so they include the returned start.

The alternative is to keep searching for CR LF afterwards. That is what the cleanse does now, and it costs a scan the reflow has already done. When "#" may already be present, RestoreParagraphEnds can turn other text into breaks, and the scan does not see those. So in that case I pass no list, clear the caller's vector, and the cleanse falls back to searching. The push happens only while the vector has spare capacity, so the scan never allocates. The caller therefore has to reserve enough room beforehand. I still need to check that FinishCleanse does this and that it treats a full vector sensibly.

Elsewhere, the cleanse's trim stage will take a next-break function so it can walk this list, and the callers of ReflowAtEnd have to supply `following` and the list. ReflowText and JoinWrappedLines pass an empty view and nullptr.

Tests should check three things. First, ReflowText and JoinWrappedLines give unchanged results. Second, reflowing a piece followed by more text matches reflowing the whole text: for example, a CR LF one unit from the piece's end that is followed by plain text should join, not be kept. Third, without "#", the reported positions in the result are exactly the CR LF positions, in ascending order. That should cover sentence ends, ">" lines, a break at the very start, breaks near the end, and restored paragraph-end tokens.